In the standalone app, the window around the bench can take keyboard focus: on the "Options" button, on the muted input's "Settings..." button, or on the window itself. When that happens no focus mark shows, Tab goes nowhere, and Return opens a menu or dialog when the user meant to switch a station. Keyboard use should always land back on the bench's own controls.

Today BenchView is a keyboard focus container. Its keyPressed makes Tab and Shift-Tab wrap around its controls, and a press beside a control hands the keys to the bench itself. The comment in the constructor already admits the flaw: the window's own buttons can hold the keys, show no mark while they do, and catch Return. The bench has no way to reclaim the keys from outside. So I'm giving it takeKeysBack(), which the standalone window can call after a press on its buttons or title bar, when it is handed the keys, or when Options opens. Turning off focus on those buttons alone wouldn't be enough. The window itself can still end up holding the keys when it opens or after a dialog closes.

takeKeysBack has to be careful. If the bench is hidden or already holds the keys itself, it does nothing. It also must not steal the keys from an open browser or save dialog, so it checks hasKeyboardFocus(true) on both and leaves them alone. Otherwise it calls grabKeyboardFocus on the bench, and from there Tab starts at the first control. The window-side wiring lives in the standalone window. Tests should pin three things down. A press on a window button leaves the bench holding the keys. Tab then reaches the first control. An open save dialog keeps its focus.